The emulator's go/stop cycle ignores the target's memory-mapping state. When the target uses an MMU or banking, the mapping during the host's monitor work and the mapping during the user program's run can disagree. We want the mapping set up properly before each run and brought back after each stop.

Right now emu_go bumps RunCounter, clears the go bit in kRegControl and resets BreakRequested. It then sends PrepareRun and loads SP, PC and AF through the monitor. Nowhere does it give the target a chance to change its memory mapping. On the stop side, emu_read_stop_record reads the stop record and sends EndStopRecord. It then adjusts PC back over the break byte when StopByte is zero and tries serve_system_call, again with no mapping step. So whatever banking the monitor leaves in place is what the program runs with, and whatever the program leaves in place is what the host-side code and the system-call handling see afterwards.

I'll add two hooks, tgt_mmu_before_go and tgt_mmu_after_stop, so each target supplies its own mapping logic and this run/stop path stays generic. The before-go call goes after the control register and break flag are reset but before PrepareRun. The after-stop call goes right after EndStopRecord, so the stop record is read under the run mapping, but the PC fix-up and serve_system_call run with the monitor mapping back in place.

Targets without an MMU need empty versions of both hooks, and those still have to be written. A test should check that each run calls the two hooks in pairs, and that a system call served on stop sees the restored mapping.